Today, opening an AVI file for reading goes through the library's own specified read path. That path is not what users compare against. Files with absolute idx1 offsets, files with no index, files cut short, and files with dropped frames either fail or read differently from ffmpeg. The default reader should give every frame exactly as ffmpeg does, or raise avi.Error saying why. The current behaviour stays reachable through avi.open(path, strict=True). An empty video chunk should also come with a clear error message.

Right now the module's open function takes a path and a mode. For "r" or "rb" it always calls openReader, which builds the reader class that sits on the library's specified path: a File subclass, headers checked at open, frames read into arrays. I keep that reader but rename it StrictReader, so the default reader name can go to a new ffmpeg-matching reader. The old class's Python name and its _Frames iterator become StrictReader and _StrictFrames, reached through openStrictReader and bindStrictReader. The frame-size bound it got by subclassing now comes from a shared bridge type, probably so the new reader can use it as well. A strict boolean, defaulting to false, picks between them. Keeping one open() with a flag fits better than a second entry point, because paths, URLs and modes are handled the same way either way. The docstring has to say what each mode promises.

The default reader needs a way to fail with a code and message of its own without first setting the error on an avi::File, so I add a small raise(code, message) beside fail(). I also need to check the shared header that declares these so both reader files agree on it. For ERR_EMPTY_VIDEO_CHUNK, the library's message is only the generic fallback. raiseIfError therefore appends an explanation: an empty chunk is how a dropped frame is stored, and the default reader can read such a file. The message text has to become mutable for that.

Tests should check several things. Mode "r" without strict returns the new Reader and strict=True returns StrictReader. A bad mode still raises ValueError. A strict read of a file with an empty video chunk raises avi.Error carrying the longer message. For each file kind the default reader should either match ffmpeg frame for frame or raise avi.Error, and never return different frames.